When the stage is scaled or offset inside the window (for example with a scale mode other than no-scale, or with letterboxing), the native display list is still drawn at the window's top-left at one pixel per unit. It therefore does not line up with the rest of the stage. It should be placed and scaled the same way as the stage content.

Today NativeDisplayPainter::paint draws the root with a fixed origin of 0,0 and a scale of 1,1. The native display list therefore assumes stage pixels are target pixels. Elsewhere the stage now gains a content placement with an offset and separate x and y scales, and the 3D back buffer is being moved to follow it. The overlay drawn by the painter has to follow the same placement, or it drifts off the 3D content as soon as the window and stage differ in size or aspect.

The simplest fix is to let the caller pass the root's pixel offset and per-axis scale. paint then hands them straight to root.draw, which already accepts a position and scale. I don't want to make paint compute the placement itself. Its callers are the ones who know the stage and the target's density. I am keeping separate scaleX and scaleY because an exact-fit stretch is not uniform.

The declaration gets defaults of 0, 0, 1, 1, so existing callers keep drawing the way they do now. The call sites that paint over the window probably still need a look, so that they pass the stage placement multiplied by density, the same way backBufferArea does.

A test should pin down that the default arguments give the old output. It should also pin down that a given offset and scale move and stretch a filled rect to the expected pixels.